The PCIe discovery manager source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now follows. Short switch cases and if/else bodies sit on the same line as their labels and conditions. Long constructor signatures and lambda calls wrap inconsistently. The file should be brought into line with the current style so that formatting checks pass and later diffs stay small and readable. Behaviour, messages and public interfaces must stay exactly as they are.

Most of this file was written to a wider column width than the one the project now uses. The signature of the PcieDiscMgr constructor, the pelkCall lambdas around pelkAdapDiscList, pelkAdapGetInfo, pelkAdapPortGetInfo, pelkAdapPhyGetInfo and pelkAdapConnGetInfo, the JsonPcieFuncCollection construction in cachedPcieFuncs, and the "not found." status calls all run past the narrower limit. The diagnostic text built in pcieAddDiagIssues does too. The style also seems to have stopped allowing short case labels and short if/else statements on one line. That affects the two switches over RestRsrcTypePcie in createJson and _pelkCreateJson, and the cfgSnapshot.find branch in the constructor. The neighbouring server source, the header and the test file are being reflowed the same way, and their include blocks are regrouped. So this is one formatter pass across the PCIe code rather than a local cleanup.

I'll follow what the formatter produces instead of hand-tuning each spot. Two other choices seem tempting here. One is raising the limit back. The other is wrapping lines in an ad hoc way. Either would leave this file fighting the shared configuration, and the next automatic run would churn it again. Putting each case label, its statement and its break on separate lines looks noisier for such tiny switches. But it is what the rule asks for, and it keeps each switch uniform with the rest of the code.

The part that needs care is the string concatenation in pcieAddDiagIssues. The width and speed messages are built from literals joined with std::to_string. Moving the break so that std::to_string(maxWidth) or std::to_string(maxSpeed) starts a new line must not change any literal. The text has to stay byte-for-byte the same, including the double space before "Performance may be suboptimal." and the leading space in " link width is less than the maximum of x". The same goes for the over-temperature message, which only moves, together with the JsonDiagKey::overTemp argument, onto a new line after the opening parenthesis. For the pelkCall lambdas around pelkAdapPortGetInfo, pelkAdapPhyGetInfo and pelkAdapConnGetInfo, the formatter opens the existing braced body onto its own lines, with the return spanning two lines. The capture mode and argument order stay as they were, so what each call sends to the native library does not change.

Nothing else in the logic moves. The comparisons are untouched: currWidth < maxWidth, currSpeed < maxSpeed, and the value_or defaults of 255 and 0. So are the early continue checks on adapType() and idStr() in the constructor, and the erase_if by url in getPcieFunc. The func case in both switches keeps its bare break. Each switch still lists all four enumerators, so any warning about unhandled enumerators should behave as before.

The other files in the same pass need the same treatment. In the header, PcieNicFactory and adapType() get wrapped, and the boost/asio include moves into the main system block. The server source gets the nested ternary over "port", "phy" and "connector" realigned and its own include moved. The test source gets its DiagCase initializers reflowed. I should run the formatter over the whole PCIe directory so that no file is left half-converted.

For tests, no new behaviour needs covering. The existing PcieDiagIssues cases matter most, because they compare the exact message strings, for example "The current PCIe x4 link width is less than the maximum of x8" followed by the shared suffix, and the Gen3 versus Gen4 speed text. If those still pass, the reflowed concatenation has kept its wording. The discovery and port/phy/connector tests should also pass unchanged, which confirms the pelkCall bodies still forward the same arguments. A formatting check in the build is probably what should then stay clean on this file.